Walking every mask with its keys is slower than it needs to be. Each row's left and right key-frame flags go through full integer parsing, even though nearly every stored flag is a single "0" or "1". Make reading these flags cheaper on large projects. Every flag must read exactly as it does today, meaning set whenever atoi-style parsing gives a non-zero value.

In ForEachMask with withKeys set, columns 5 and 6 are turned into leftKeyFrame and rightKeyFrame by calling ParseInt on the column view and testing for non-zero. This runs twice per row in the hot visitor loop. For the common one-character value that is more general work than needed. I'll add a small helper in an anonymous namespace. For a one-character view it returns true only for '1' to '9'. That matches what atoi gives for any single character: '0', a sign, a space or a letter all parse to 0. Anything longer still goes through ParseInt, so values like "10", "-1", " 1" or "01" keep their current meaning. I assume ParseInt follows atoi rules, which is worth a quick check.

I'm keeping the fallback instead of comparing against "1" directly, because that would silently change how unusual stored values read. A test should check that "", "0", "1", "9", "a", "-", " ", "10", "-1" and "01" give the same flags as before.